When two versions of a project are merged and one of them moved a place without moving the links attached to it, the merged model can end up with links whose ends hang in empty space. A script or an older editor might make such a move. The merge can take a place's bounds from one version and its links from another. The merged project should have every link end on the outline of its place, wherever the merge put that place. It should also leave no stray state behind, and it must still load cleanly.

Today, ProjectMerger::FinishModels packs swimlanes and picks a page matrix for each model. Nothing reconciles a place's bounds with the links that touch it. The merge resolves each object on its own, so the bounds of p-shape-00001 can come from "theirs" while l-inherit-001 comes from "mine" with its old vertices. When one version moved the shape and the link wasn't touched, the link's last vertex probably sits where the shape used to be. The result looks broken and may not survive later link upkeep either.

I plan to add a settling step in FinishModels, called SettleGeometry, between PackSwimlanes and BestPageMatrix. It first re-applies SetBounds on every non-link, non-tag, non-floater drawable, so groups lay out their members again. It then checks each link with at least two vertices. If an end doesn't touch its place's bounds inflated by 1, that end is rerouted and the place gets a mark. Links whose ends still touch their outlines keep the path their version drew. I prefer this to rerouting every link, because that would throw away hand-drawn paths that are fine. I also don't want to invent a separate routing path: the model's existing UpdateLinkGeometry already follows marked places and carries tags and floaters along. Once it has run, the marks have to be cleared recursively through group members, with a depth cap, so no mark leaks into the saved project. If nothing was detached, I skip the upkeep entirely.

There are edge cases. A link with a null source or target place is left alone at that end. Both ends may be detached at once. When both versions move the place, the merge decides which bounds win, and the link has to follow whichever bounds it picked.

The test in MergeTest covers three cases. In the first, mine moves the shape and theirs does nothing. In the second, theirs moves it and mine renames the link, so the link is taken from mine with stale geometry. In the third, both move it, and the expected winner ends at (600,400). For each case the test asserts the shape's bounds and that the link's first vertex lies on the circle's outline and its last on the shape's. "On the outline" means inside the bounds inflated by 1 but not inside the bounds deflated by 1. The test also checks that no drawable stays marked and that the merged text reloads without throwing.